In the quotes menu, the button for the 30-line quotes still leads back to the main menu, because there is no 30-line quote editor yet. The 30-line transport documents already have one. Quotes need the same kind of editor, with an archive, a spreadsheet export and its own help page. Its totals must match what a person works out by hand: taxable amount, VAT, total with VAT, exempt amount and grand total. They have to stay right with discounts, amounts that need more than two decimals, exempt lines and rows left half empty, since the totals go on documents sent to customers.

Today the menu's 30-line quotes entry has no editor behind it, so pressing it brings the main menu back. The 30-line transport documents already have their totals checked table-wise in TransportDocumentTables. That test fills the rows from Trenta(), calls CalcolaTotaliTrentaRighe with the VAT rate and reads back each row's amount and the five totals. A quotes editor that shares this computation needs the same check for its own cases. I also want to pull the issuer-data warning into a shared constant on TfrmNumerazione_PB, so both families show the same text instead of each keeping its own copy. The quotes export also needs a help page.

I am not writing a separate totals routine for quotes. The quotes table feeds the same CalcolaTotaliTrentaRighe, and each case lists its lines as quantity, price, discount, exempt flag and expected amount, plus the amount the row showed before. The cases that matter are these:
- Taxable and exempt lines mixed.
- Three lines at a 66,67 discount, each 0,3333. They sum to 1,00 taxable, not to three rounded-off cents.
- A 0,124 amount at 50% VAT. The taxable total shows 0,12 and the VAT 0,06, yet the grand total is 0,19, so it comes from the unrounded values.
- 1,5 x 0,33, which must be 0,495 exactly as a person computes it and round to 0,50. Binary floating point would drift below that.
- Rows with no quantity or price. Their stale amounts, 99,00 on a taxable row and 5,00 on an exempt one, must be cleared and left out of the totals.

The test asserts that the computation reports no error, then compares every row's amount and the five totals as one list. The failure messages name the quantity and price of the line whose amount is wrong, or of the first line when the totals are wrong, so a broken case is easy to find. Elsewhere, the menu test has to expect the new editor to open from its button and the main menu to stay hidden for every button.